The command-line updater cannot be built or run correctly on Windows. The temporary firmware image path for a port relies on POSIX calls, and on Windows it would be built through std::filesystem::path. That converts the UTF-8 shared path via the local code page and can mangle non-ASCII folders. The temporary image should sit beside the shared image, with its path kept as UTF-8.

Today TemporaryImageFor takes the shared image path and gets its parent folder through std::filesystem::path. It then appends "tmp-<tag>-<pid>.bin", with the pid from ::getpid() out of unistd.h. Both parts are a problem on Windows. unistd.h does not exist there. A std::filesystem::path built from a narrow std::string is read in the local code page, so a UTF-8 path with non-ASCII folders comes back mangled from string(). Everywhere else the program passes paths around as UTF-8.

I'll cut the folder by hand with find_last_of("/\\") + 1, which accepts either separator. If no separator is found, npos + 1 wraps to 0 and the folder comes out empty, so the file lands in the current folder. That matches the old parent_path behaviour. The pid comes from ProcessNumber(), a wrapper in the shared cli_os layer. That layer also takes over isatty in the console code and the argument handling in main. A test should check that a shared path with a backslash or non-ASCII folder gives a temporary path in the same folder with the bytes unchanged.